Names that must stand for one entry of a folder, such as app ids and the executable names in installed.json, are checked only for emptiness, "." and "..", the separators "/", "\" and ":", and C0 control bytes. DEL, the C1 controls, and the Unicode marks, embeddings, overrides and isolates of text direction still pass. A name holding U+202E, for example, shows other characters than it holds wherever it is quoted. These characters should be refused the same way the C0 controls already are.

Today `is_single_path_component` refuses empty names, "." and "..", then runs `std::none_of` over the bytes. It rejects any byte below 0x20 and the three separators. The check compares each single byte only with 0x20 and the separators, so it cannot see DEL (0x7f), the C1 controls U+0080 to U+009F, or the directional characters U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. All of these are multi-byte sequences in UTF-8 except DEL. The direction overrides are the worst of them, because they reorder how any message quoting the name is displayed.

I will scan by index and ask a small helper whether the character at that position is one of these controls. It looks at the lead byte and up to two bytes after it. It reads 0 past the end, so a truncated sequence near the end cannot read outside the view. C1 is 0xC2 followed by a byte in 0x80 to 0x9F. The directional marks are 0xE2 0x80 with 0x8E, 0x8F, or 0xAA to 0xAE as the third byte, or 0xE2 0x81 with 0xA6 to 0xA9. Matching those exact byte patterns keeps the function constexpr and needs no general decoder. Checking every byte position is fine: a continuation byte never equals 0xC2 or 0xE2, so it cannot cause a false match.

Tests should reject a name containing each of DEL, U+0085, U+200E, U+202E and U+2069. They should accept neighbours just outside the ranges, such as U+00A0, U+2010 and U+206A, and still accept ordinary non-ASCII names. Existing installed.json entries with such names will now fail to load; that probably needs a look.